The argillite model treats any stress whose J is below the shared Lode floor of 1e-10 as isotropic, the same floor the other laws use. That threshold is too coarse for this model. Small but genuine deviatoric states collapse to the isotropic branch, so their Lode angle and derivatives are lost. The argillite model should use its own, much lower floor of 1e-30, and the other laws should keep theirs.

Today the argillite invariant routines invariant_gradients, invariant_hessians and lode_sine, and lode_point, compare J against mech::lode::j_floor, the shared 1e-10. Below it they return zeroed gradients and Hessians, with only dp = 1/3, and skip the Lode sine. The shared helpers invariants_lode, invariant_derivs and invariant_derivs2 probably apply that same floor internally. That is why lowering the comparisons alone is not enough: the helpers have to receive the floor as an argument. I don't want to change mech::lode::j_floor itself, because that would alter every law.

So I'm adding a model-level constant, argil_j_floor = 1e-30, in the header, and updating the header comment to say the floor is the model's own and lies below that of the other laws. Each comparison and each helper call then takes this constant. The overloads that accept the floor still need a check.

A test should cover a stress with J between 1e-30 and 1e-10. It should give a nonzero theta and derivatives that match finite differences. A stress with J below 1e-30 should still return the isotropic result.